The forms library can show a table as a window but cannot show it as a notification-area icon. I want a table to appear as a tray icon whose label becomes the tooltip and whose push buttons become menu items, so small background tools can live in the tray.

The handle header already wraps GDI fonts and brushes in unique_ptr with a GdiObjectDeleter. It also wraps LocalAlloc memory with LocalFreer. There is nothing for HICON. The tray icon will load or build its own icon for Shell_NotifyIconW, and that icon has to be freed with DestroyIcon, not DeleteObject, so reusing GdiObjectDeleter would be wrong. I'm adding an IconDestroyer and a UniqueIcon alias next to the GDI ones. The comment limits it to icons the program loaded or made itself. Shared system icons, such as those from LoadIcon with a null instance or loaded with LR_SHARED, must never go into it.

In TrayIcon, icon_ is declared before window_. Members are destroyed in reverse order of declaration, so the icon outlives the window. retire() probably still has to remove the notification before either one goes. A test should check that a UniqueIcon holding an icon from CreateIconIndirect is destroyed exactly once.